A seeking patch entry can fail to apply even though it is valid. If its difference stream is compressed and an Add changes every byte, the update reports failure. That stream holds a zero-count and a difference byte for each changed byte, so it decodes to about twice the new file's size, and the reader cuts it off at the new file's size. Such patches should build the expected file. A difference stream should be refused only when it runs past what a valid entry can need.

Right now RebuildFile passes entry.newSize as the decode limit for both the literal stream and the difference stream. That limit fits literal bytes, since no entry's literal bytes outnumber its new file's. It does not fit counted differences. CountedDifferences reads a count of zeros, then one stored difference byte. When every byte an Add builds differs, that is two bytes per output byte. The compressed reader stops at the limit and hands out fewer bytes than asked, so a valid patch looks truncated and the build fails.

I'll give the difference stream its own limit: two bytes per built byte, plus one for a count of the zeros after the last difference. That is newSize * 2 + 1. I'll guard the multiply so a huge newSize saturates at UINT64_MAX instead of wrapping. The bound only holds if a stored difference is never zero, because a stored zero would let an encoder pad the stream. So CountedDifferences should reject a zero in the stored slot, since zeros are counted and never stored. The comment on CCompressedReadData also needs rewording: its limit is whatever the entry's new file bounds the block to, not literally the literal size.

For tests, the Builders cases need an entry where every byte is one more than the old. It is one Add over the whole old file, with differences {0, 1} repeated, compressed, and it must build and produce those incremented bytes. So each case should carry its own expected output. I'll split the SeekingEntry helper so that any instructions, differences and literal can be wrapped in the seeking form. A decoding case with a zero where a difference is counted should fail.